The monkey test for the main window no longer fits how 八字表示 behaves. Before a chart, the window can now ask whether summer time applied, ask which reading of a repeated hour was meant, or refuse a clock time that never existed. After a chart near a sectional-term boundary, it shows an information box. The monkey still presses OK on every box and treats any box after a valid chart as a failure. It should answer these boxes both ways, check every box and chart against the computation, and actually reach summer-time and boundary births during a run.

Right now the modal closer in the monkey records each box's title and text. It clicks OK if the box has one and rejects it otherwise. The display check computes the expected chart with ComputeChart at the minute taken before the click. It fails if any box appeared alongside a valid chart. A refusal must show exactly the computed error once, and the chart must not change. The main window now asks AskSummerTimeRule before it computes and calls ShowBoundaryInformation afterwards. A summer-time question has no OK button, so the closer would reject it, the window would stop without a chart, and the monkey would report a mismatch. A boundary box after a good chart would count as a failure.

I'm making the closer answer the questions rather than dismiss them. It takes a callback that picks the answer: はい or いいえ for the summer-time box, and for the repeated hour the button whose object name is summerTimeChoice or standardTimeChoice. It records that choice so the expected chart can use the matching rule through RuleForAnswer and ComputeBirthChart. The callback draws from the monkey's random source, so both answers get exercised under a reproducible seed. The about-box use passes a callback that always says no, since no question appears there. The closer also records object names. That lets me separate the two questions from the ordinary messages and compare only the latter against the refusal error or against InformationAfterChart.

The questions get their own check, run before the expected chart is computed. It works out which question QuestionBeforeChart expects. For a time that never existed, the only box must carry the never-existed name and the text from NeverExistedText, and that counts as a refusal. Otherwise the first box must be the expected question exactly when one is expected, and an answer must have been recorded exactly then. If this check fails, nothing more is compared. The minute retry stays: if the chart differs, I recompute with the same rule at the later minute.

Random entries almost never land in a summer-time interval or near a term boundary, so I add a weighted "birth-time entry" action. Half the time it picks one of kSummerTimeIntervals and chooses the start day at hour 0 or 1, the end day at hour 0 or 1, or a summer day in months 6 to 8. Otherwise it probes noon on day 5 to 8 of a random month between 1800 and 2080, using the time difference currently in the window's text fields. It takes the nearer boundary and lands within 90 minutes of it, zeroing the seconds. It gives up quietly if the probe yields no chart or the time falls outside 1800 to 2080. One time in five the hour is "?", which should lead to no question at all.

Two counters track coverage: charts computed with summer time applied, and charts followed by a boundary box. Both go into a second summary line, and the test requires each to be above zero, along with the existing minimums.

The includes for the birth-notice and box headers have to be added. The exact names of the question boxes and the two repeated-hour buttons need checking against the box helpers, because the closer finds them by object name. A separate test file covers both answers to each question, the refusal, and the boundary box deterministically. The monkey's job is to make sure they hold up under random sequences of actions.